The dive window is missing several parts of the classic layout. There is no temperature panel on the left. There is no picture strip beside the remarks that shows the dive's own pictures or the pictures of the fish seen on it. The instrument panel is a fixed stack with no splitters between the display, physiology and tissue parts. The cursor cannot take the diver-picture form. Also, the window's layout is not kept between sessions. The main window's view switches for temperature and pictures should work, the panels should be resizable by splitters, and the layout should be stored and put back.

Today the dive form builds its instrument side as one vertical box layout at a fixed width of 230. The box holds the display, the buzzer line, the value lines, the physiology bars and the tissue grid. Each widget carries its own minimum size, with 150 by 110 for the display and 150 by 90 for the other two. Nothing lets the user move the boundaries between them. The form has a right splitter and a bottom splitter for the remarks, but no top splitter, no temperature panel and no pictures. The cursor-form comment even admits that form 2, the diver picture, is not drawn and falls back to the line.

I want the instrument panel split into its parts, with two splitters between display, tissue and physiology. A box layout's stretch factors would resize the parts but would not give drag limits, and they would not let me restore stored heights. So I place the parts myself. A small layout library does the arithmetic. A drag that would push any part below its minimum is refused rather than clamped. When the panel gets a new height, the parts are fitted from their stored shares. If a minimum cannot be met, the tissue panel takes its minimum from physiology first. When nothing fits, each part gets its minimum's share of the room. Inside the display part, the buzzer and value lines must never cover the display, and the display gives up height first. That is why the display's own minimum size goes to zero, because the panel now enforces it. The form keeps the last chosen heights (zero until taken) and the current heights, plus the panel's height.

For pictures I add a strip beside the remarks. It has a view grid, a linked image, a caption edit and a popup with load, delete and show. The data comes through a links struct much like the existing dive-list links, so tests can bind their own tables and CreateDiveForm binds the logbook's tables. The links carry two data sources, one for the dive's pictures and one for the fish. They also carry a callback that repairs the other stored paths once a missing picture turns up in some folder, and one that reopens the viewer. ShowPictures takes two flags, and showing neither is allowed. The remarks and pictures split their height by shares, starting at 56 and 94. The grid also needs care. A dataset reopened with its controls disabled must stay empty until the controls are enabled again, or the strip would flash rows mid-refresh. So the grid remembers whether the link was active when it was last told.

The temperature panel sits on the left with its own splitter. It follows the cursor, so showLabels updates both the display part and the temperature reading. RefreshDive refreshes the picture tables before the view reads the dive. The main window's new TemperatureShown and PicturesShown signals get connected next to the existing panel and remarks switches.

When the window shrinks, the bottom panel should give up height before the profile does, so the resize event handles a shrink before it repositions the shift panel. The whole layout goes out to the form storage and comes back through a stored-layout value. KeepDiveLayout reads that value at creation and writes it back at close, and it also covers the window's place in the document area. I split the implementation into separate files for the areas, the pictures and the temperature panel, which keeps the form file manageable.

Tests should pin the splitter drags exactly at each minimum and one pixel past it. They should pin that the fitted heights plus two splitter widths always sum to the panel height, including the too-short case. They should also check that the display part's lines never overlap the display, even for a part height that is negative because it has not been laid out yet.